The GStreamer backend's asset probe has no automated coverage. Nothing checks what it reports for a real file: duration, common metadata, per-format ID3 items, and chapters from a table of contents. Nothing checks how it fails for a missing file, a non-audio file, an unsupported scheme, an HTTP 404, a refused connection or an unknown host, or which error domain and code each failure gets. Nothing checks that custom headers and the user agent reach the server, or that cancelling a stalled probe never calls back. I want tests that pin all of this down so regressions show up.

The probe is reached through the backend's createProbe with a MediaRequest. It is started with a callback that gets exactly one ProbeResult, holding either an AssetDescription or an error. Because the result arrives asynchronously, each test needs a helper that starts the probe and waits on a condition variable until the result is set. The wait needs a generous timeout (I'll use 30 seconds) so a hang shows up as a failed assertion instead of a stuck run. I'll build the backend with a null audio output so no test needs a sound device.

For the success path I'd rather generate fixtures than check in binaries. The shared test support should be able to make a tagged MP3, a Matroska file with chapters, and a sine WAV in a scratch directory. I still need to confirm those helpers exist and that the encoders they depend on are available. For the tagged MP3 I'll check the duration within a small tolerance, the common title, artist and album, that metadataFormats is exactly ID3, that the raw ID3 frame for artist appears under that format, and that chapterLocales is empty. For chapters I'll check a single "und" locale, three groups with start times 0, 1 and 2 seconds and about one second each, per-chapter titles, and that the container title still reaches the common metadata.

The failure cases belong in one table-driven test, with a trace name for each case. The cases and their expected errors are:
- a missing file gives NSURLErrorFileDoesNotExist
- a junk file gives AVErrorFileFormatNotRecognized in the AVFoundation domain
- an rtmp URL gives NSURLErrorUnsupportedURL
- a 404 from the loop-back server gives NSURLErrorResourceUnavailable
- a closed port gives NSURLErrorCannotConnectToHost
- a name under the .invalid suffix gives NSURLErrorCannotFindHost

Asserting the exact domain and code matters, because callers probably branch on them. A generic "something failed" check would let the mapping drift unnoticed. The unknown-host case relies on DNS answering "no such name" quickly. That should hold for .invalid, but it is worth watching in sandboxed CI.

For headers, I'll serve a WAV from the test server and send a request with an extra header and a custom user agent. Every request the server records must carry both, not just the first one. The discoverer may issue range requests, and a header lost on a follow-up request would be a real bug.

Cancellation is the subtle case. The server can hold delivery at byte zero, so the probe can never finish on its own. After cancel, the callback must not have fired. It also must not fire when the probe object is destroyed. This pins the contract that cancel means no callback at all, rather than a delayed error callback, and that destruction after cancel is clean. A race-based check could pass by luck if the probe were allowed to finish. Holding the server closes that gap.

Otherwise nothing needs to change beyond having the test-support pieces in place: ScratchDir, TestServer with Delivery.holdAt and a requests log, fileRequest, and readFile. I'll need to check that the test build target picks up this new test file.